Merging a coder file into a study is not crash-safe. Today a failed write is undone by writing the old bytes back, but a crash or power loss in the middle of a merge can leave the study's data and index, the status fields and the .add file half changed, with nothing that can restore them. A damaged coder line is found only partway through, after earlier records have already been written. The merge should check every line before it touches the study. After any failure or crash, the study should be exactly as it was or as a completed merge leaves it. Callers also need to learn what failed, including the file and line of a damaged record.

Right now MergeCoderFile keeps the study files open through study_writer and writes the new records in a few large writes. The coder file's status and the coder list's status are each overwritten by reading two bytes, writing the new value and keeping the old bytes in a status_field. If a later step fails, put_back writes those bytes back. That handles an error the process sees, but nothing survives a crash. The index links are also sent through a buffered fwrite after a seek, so an entry can reach the disk in two pieces. Coder lines are checked one at a time as they are merged, so a damaged line found late leaves the earlier records merged.

I plan to read and check every coded line first, through a read_coded_lines step, and reject the whole file before any write if a line does not read back exactly as the format lays it out. After that, a merge journal records what will change before each change is made. The writer gets set_journal, so the old bytes of every link below the lengths at open() are journaled and durable before the link is overwritten. It also gets sync, which makes committed data durable. write_block becomes a pwrite loop at an explicit offset, retrying on EINTR, so each index entry goes out in one call where the kernel allows. The status fields move to pread and pwrite on a file descriptor, which means mark_listed_merged becomes a lookup of the offset, listed_status_at, and the write itself is journaled like the rest.

The header comment has to change to match. The caller holds the study's write lock and the coder file's lock, read-only files map to -2 or -3, and a new optional problem string reports what failed. For a record without data (-1), the earlier records stay merged, as a completed merge of them. Tests should cover these cases: a damaged line returns -2, leaves the study unwritten and names the file and line in problem; an injected write failure at each count leaves the files byte-identical to before; and a simulated crash followed by journal recovery rolls back.